The toolkit's message maps cannot route WM_KEYDOWN, WM_GETDLGCODE, WM_MOUSEWHEEL or WM_GETMINMAXINFO to a window's handler. The application now needs all four. Its main window has to refuse to shrink below a size at which every pane is still visible. The sequence pane is becoming a control in its own right and needs key, dialog-code and wheel handling. It should be possible to write the usual map entries for these messages and get handlers with the familiar MFC signatures, so that code written the MFC way compiles and behaves as expected.

Today the header's AfxSig enum ends with AfxSig_vwWb for WM_ACTIVATE, and the entry macros stop at timers, item drawing and the reflected messages. Nobody can write ON_WM_KEYDOWN, ON_WM_GETDLGCODE, ON_WM_MOUSEWHEEL or ON_WM_GETMINMAXINFO. The main window wants OnGetMinMaxInfo so it can enforce a minimum size, and the sequence pane, now a class of its own, probably wants keys, the dialog code and the wheel. Without these macros each window would have to override its window procedure and take the messages apart itself.

I follow the existing pattern. I add four signature codes: vwww, wv, bwsp and vMMI. Each macro goes through AFX_MSG_ENTRY with the member-pointer type matching the MFC prototype. That type is the same one DispatchToMap casts back to with AfxHandlerAs, so the two have to agree exactly. The vwww code is not specific to WM_KEYDOWN, because other messages, such as key up, share that shape later. The CWnd declarations for the four afx_msg handlers go in the class header. The cracking goes in DispatchToMap's switch; otherwise its default case asserts.

The edge cases are mostly in the unpacking. For WM_KEYDOWN, the repeat count is LOWORD(lParam) and the flags are HIWORD(lParam). The wheel delta is a signed HIWORD(wParam), and its point stays in screen coordinates, with each half cast to short so positions on monitors left of or above the primary come out negative. OnGetDlgCode and OnMouseWheel must return their value in lResult. The MINMAXINFO pointer is just lParam.

A test should send each message to a mapped window and check the arguments, especially a negative delta and negative screen coordinates. It should also check that the main window's tracking size holds.